Test fixtures change process-wide settings such as the prompt, the start-up hooks and the built-in group source. Today each fixture has to remember to undo them by hand in TearDown or at the end of a test, and they do not all undo the same ones. If one is missed, or a test exits early, the setting carries over into later tests. Every test should start from clean process-wide state and put back whatever it changed when it ends, without each fixture keeping its own list of resets.

In the forms test, SetUp calls ResetStartUpHooks, and TearDown calls SetPrompt(nullptr) and ResetStartUpHooks before releasing the command library. Other fixtures do the same with different subsets: some also clear the built-in group source, the catalog or language file rewrite, or the port layer. RolesTest even clears SetBuiltInGroupSource inside a test body, and that line is skipped if an assertion returns early. The lists have drifted apart, so some fixture probably leaks a setting into the next test. I want one scoped object shared across the test helpers that saves the process settings when it is built and restores them when it is destroyed. Then each fixture just holds one as a member instead of keeping its own reset calls.

I declare it as the first data member so it is built before folder_ and prompt_ and destroyed after them. Its restore then comes after the members are gone and after TearDown. Resets that are not covered stay where they are: releasing CommandLibrary, unsetting TARQ_FAKE_CMDS_LOG, and the edition factory. SetUp still installs the RecordingPrompt, and the scope puts back the prompt that was there before. A test should check that a hook or prompt set in one test is gone by the next, and that the scope's restore still happens when a test fails partway through.